The test server's SET parser accepts SET LOCK_TIMEOUT and SET DEADLOCK_PRIORITY with any value. SQL Server rejects out-of-range or malformed values. Both statements should be validated the way the real server does, so the purge tool's settings are exercised faithfully and a bad value fails visibly.

Today the parser of SET statements checks only ROWCOUNT's value: it rejects decimals, signs, non-literals and anything above 2147483647. Every other option's value is returned unchecked. The session now turns LOCK_TIMEOUT's value into a number with std::stoll for @@LOCK_TIMEOUT. Unchecked text there could throw or store nonsense, so the parser has to catch bad values first. I will parse a Number token into a magnitude, apply the sign, and call Fail(v) unless LOCK_TIMEOUT lies in -1..2147483647. For DEADLOCK_PRIORITY I accept a number from -10 to 10, or the words LOW, NORMAL or HIGH compared case-insensitively through Upper.

Edge cases: -1 must pass for LOCK_TIMEOUT, but -2 and a bare word must not. For DEADLOCK_PRIORITY, -10 and 10 pass and 11 fails. A word token must never be read as a number. Tests should pin each of these bounds, plus the fact that @@LOCK_TIMEOUT reflects an accepted SET.